Today a bank can only be backed up or checked through an already-opened bank object. Tools that handle bank files on disk, such as copying a bank that is not the open one or checking whether another instance is using it, have no reliable way to do so. Wanted: work on a bank file by its path. A missing file must be reported as missing, never silently created as an empty bank. Another program holding the file must be distinguishable from an unreadable file. A long copy must be stoppable by the user, and a full target disk must produce a clear message.

At present, writeSnapshot and checkIntegrity both take a Bank&. The snapshot is a plain "VACUUM INTO ?" through bank.execute. That assumes the caller already holds an open Bank, with whatever connection and error handling Bank brings. For a file the user just picked on disk, I want none of that. I need a lightweight handle bound to a path that opens lazily, reports in terms of that path, and can be dropped cleanly.

Every instance gets its own QSqlDatabase connection, and the connection names must never clash, because Qt keys connections by name. A static std::atomic<int> counter feeding names of the form "bank-file-%1" covers that, even if instances are created from worker threads. The QSQLITE driver creates a missing file by default, which is exactly the silent empty bank I must avoid. So I open through a file URI with mode=rw using QSQLITE_OPEN_URI, with the path made absolute and fully encoded. I also check QFileInfo::isFile first so the user gets a plain "文件不存在" rather than a driver message. In the destructor I close, reset db_ to an empty QSqlDatabase, and only then call removeDatabase, so Qt does not complain that the connection is still in use.

For cancellation, one option is to call sqlite3_interrupt from the UI thread. That would mean sharing the raw handle across threads and racing with close. Instead I install sqlite3_progress_handler, which polls a caller-owned std::atomic<bool> every 10000 steps and aborts the statement once it is set. I have to get the raw sqlite3* out of driver()->handle(), checking that the variant's type name is "sqlite3*" before casting. If it is anything else I skip the handler rather than crash. When no stop flag is passed, nothing is installed. This needs the sqlite3 header at build time, and the build setup probably needs a look to make sure it is available.

To tell "in use elsewhere" from "broken", I open and then try "BEGIN EXCLUSIVE". With a busy timeout of 1000 ms, a short-lived reader does not make the attempt fail at once. An open failure maps to Unreadable. A failed BEGIN is classified through isBankInUse from bank_failure.h, which I expect recognises the busy and locked errors, so it yields either HeldByAnother or Unreadable. Success leaves the transaction open as the held lock, and closing the connection releases it.

The member writeSnapshot prepares and binds "VACUUM INTO ?" itself so that failures go through bankFailure with the file path. The one case I single out is a full disk. The error wording is about the bank, but the disk that filled is the target's. The native code may be an extended one, so I mask it with 0xff and compare against 13, SQLITE_FULL, then name targetPath in the message. The header needs the class declaration with a Lock enum of Taken, HeldByAnother and Unreadable, and callers of the free functions stay as they are.

Tests should pin down several things. Opening a nonexistent path throws and leaves no file behind, and lockExclusively on it returns Unreadable. A second connection holding an exclusive transaction makes lockExclusively return HeldByAnother. A normal file returns Taken. A snapshot to a fresh path produces a readable copy. Setting the stop flag during a large VACUUM ends it with an error instead of finishing. Several instances alive at the same time must not collide on connection names.